In the benchmark, glpsol receives decimal coefficients written to 17 significant digits, so a tenth comes out as 0.10000000000000001 rather than 0.1. glpsol then solves a slightly different problem from the engine and parses longer text. Both solvers should receive the same short decimals.

BenchProgram::number writes v / divisor(i, j) for glpsol, when the divisor is not 1, by formatting double(p) / q with "%.17g". Seventeen significant digits are enough to round-trip any double, but they also print the binary rounding error of values like 0.1. For the Decimals kind, where the divisor is 10 whenever i + j is odd, glpsol therefore gets a different number than the one the engine is typed. Fifteen significant digits is the largest count at which a short decimal survives the trip through a double and back unchanged, so "%.15g" prints 0.1 or 12.3 exactly. An int numerator over 10 has far fewer than 15 digits, so nothing is lost there. The comment stating the digit count has to change along with the format.

I am keeping the conversion through double rather than writing p and q as a decimal by hand. The engine branch already handles the exact text, and for a divisor that does not terminate in decimal, glpsol gets a rounded value either way. A test should generate a Decimals program and check that a tenth appears to glpsol as "0.1". It should also check that each glpsol coefficient parses back to the same double as p / q.